Native modules currently register themselves through static initializers whenever their translation unit is linked in. So which modules a program or test gets depends on the link, not on explicit intent. I want registration done explicitly by the program. The script test harness should let each test say which module sets it registers before the host starts.

Today ScriptHarness takes only a filter over uiruntime::ModuleClass and starts a RuntimeHost. It assumes every module class is already in ModuleRegistry::global(), put there by the QUORVI_EXPORT_MODULE static registrars. With those registrars going away in favour of per-package functions like kvstore::module::registerKvModules, nothing fills the global registry before a harness starts. The harness therefore has to take a registration callback and run it against the global registry before building the host options.

I pass the callback as a const std::function taking ModuleRegistry&, rather than a list of classes. That way existing per-package functions plug in directly, and a test can combine several in a lambda, as the shell test does with attribution. Registering again on each harness construction is harmless because ModuleRegistry::add now returns early when the same className is registered under the same moduleName. Every caller of the single-argument constructor needs updating. Tests should check that only the filtered modules appear, and that a second harness in the same process still works.